A number panel in caption mode (mode 2) redraws its caption on every frame. Each time it shapes and rasterises the same short text at the same spot, even though the caption hardly ever changes and the pixels under it are often unchanged as well. That is wasted work on every redraw. Repeat drawings of an unchanged caption over unchanged pixels should cost about as much as a copy. The result must stay pixel-for-pixel identical to drawing the text afresh.

NumberPanel::draw calls frame.text on the caption rectangle every time. It passes a font fitted by captionFit_ and kCaptionColour. Glyph shaping and antialiased rasterisation run again even when nothing about the caption has changed. Antialiasing blends glyph edges with whatever lies beneath. So I can't cache just the glyphs and stamp them over new content. A saved result is only correct when the background pixels match too.

My plan is a Surface::textAgain that takes a caller-owned TextMemo. It clips the rectangle first and returns early if the area is empty or the string is empty. It then copies the pixels under the clipped area. The memo is reused only if the area, the string, the font, the shaded colour and the pixels underneath all equal what was stored. In that case it blits the stored "drawn" image. Otherwise it calls text() and records the before and after images. I compare the shaded colour rather than the raw one, because the shaded value is what actually reaches the pixels.

Keeping the memo in the caller, as the member captionMemo_, fits better than a global cache keyed by text. Each panel gets one slot and there is no eviction to manage. The cost is one small image copy and compare per frame, which is cheap next to shaping. textAgain only supports top-left aligned text with no background, and that covers the caption call.

The test should draw one sequence on two surfaces. One surface uses text() and the other uses textAgain with a single memo. The steps are: first draw, identical repeat, different colour underneath, different text, then different colour. Each step should assert that the two images are equal.